When boxes are read from a file, nothing is reserved up front, because the feed reports no known count, so the containers regrow as the scene loads. The count the file states should be used to make room ahead of time. A file that claims an absurd count must not cost much memory.

Today the constructor reserves texts_, shapes_ and play_ only when feed.boxCount() returns a value. FileFeed returns nullopt there, since the count it reads is only text that the file may not honour. File-fed scenes therefore set holding_ and start with empty containers that grow one reallocation at a time. I don't want boxCount() to start returning the parsed value, because checkCount and holding_ depend on it meaning a count that is actually known. So I'm adding a separate virtual, expectedBoxCount(), to BoxFeed. Its default is boxCount().value_or(0), and the constructor now reserves with it on every path.

FileFeed overrides it by passing countText_ through parseLeadingInteger and clamping the result to between 0 and 1 << 20. A negative count, or text with no number, gives a small or zero reservation. A file that claims billions gets only about a million slots, and a larger real scene still grows normally. Tests should check that a huge stated count is capped, that a negative one yields zero, and that feeds with a known count still reserve exactly that count.